The Print button in print preview does not behave like the view's own Print command. It prints straight away with the printer set-up the preview was opened with. The user gets no print dialog, so there is no chance to pick a printer, a page range or a number of copies. It should end the preview and then print the way File > Print does, dialog first. Also, choosing Print Preview again for a view that already has a preview open should bring that preview to the front rather than open a second one.

Right now OnPreviewPrint takes the preview's view and clears m_bPreview on the stored CPrintInfo. It sets m_bContinuePrinting and calls platform::PrintDocument with the document title. The window is destroyed only if it still exists afterwards. The printer set-up used is whatever OnPreparePrinting filled in when the preview opened, so the user is never asked again. That differs from the view's print command. I want Print to mean "print this view" and nothing else: end the preview, then call the view's OnFilePrint so its OnPreparePrinting runs and shows the dialog.

The order matters. The preview has to go first because printing asks for the printer again. Once DestroyWindow runs, the frame may be deleted, which takes m_view with it. So I copy the HWND into a local before destroying. Afterwards I check it with ::IsWindow and resolve it through CWnd::FromHandle with a dynamic_cast to CView, doing nothing if either step fails. Keeping the CView* pointer across the destroy would be less robust than re-resolving the handle. This also makes the old title lookup and the stored info's printing flags unnecessary on this path.

With previews closing and reopening more freely, I also want one preview per view. I'll keep a static registry of live frames, pushed in the constructor and erased in the destructor. A static Of(const CView*) walks it and matches m_view against the view's safe HWND, also requiring the frame's own window to still be valid. It returns null for a null view. CView::OnFilePrintPreview then activates an existing preview instead of building a new one. The header comment and declaration need updating to match. Tests should pin down that Print leaves no preview window and reaches the view's OnFilePrint. They should also check that a second preview request activates the first frame, and that Of returns null after the frame is destroyed.